Several windows build their toolbars by hand with the same steps: an 18-pixel icon size, a button style, an expanding spacer widget, and a "Help" action with the tool tip "Show Help". The snapshots view even defines its own local spacer lambda. The copies can drift apart, so that one window's Help button looks or behaves differently from another's. The windows should share one definition of this toolbar setup so their toolbars stay consistent.

In the SnapshotsView constructor I create a QToolBar, set its icon size to 18 by 18, and make it icon-only. Next I add a Help action with the questionmark.circle icon and the "Show Help" tool tip, and I force that action's QToolButton back to text-beside-icon so the label still shows. I also define a local spacer lambda and call it twice, once after Help and once after the jump button. ItemEditor and ContentView repeat the toolbar creation and the spacer. Their Help actions come close to this one, but they do not set text-beside-icon on the button itself, because their toolbars already use that style. So these are three hand-written copies of one pattern.

I want shared helpers next to toolButton in the controls module. One builds the window toolbar and takes a style that defaults to text-beside-icon, one adds the spacer, and one adds the Help action. I put the per-button text-beside-icon override inside the Help helper. That way Help shows its label in any toolbar, and SnapshotsView only needs to pass Qt::ToolButtonIconOnly. The header needs forward declarations of QAction and QToolBar, plus the Qt include for the style enum.

The repeat, jump and search items that follow stay as they are. A test should check that SnapshotsView's Help button is text-beside-icon while the rest of its toolbar is icon-only, and that its tool tip is still "Show Help".